Hand-edited settings files should load by column name, not by column position. Today a file whose header puts the columns in another order may not be read as meant. A msg.csv written without its msg_no column is the common example: its cells probably end up under the wrong names. Such a file should load with every value under its own column. The message sets should be numbered 0, 1, 2 … in file order, served that way, and saved back with the msg_no column first. This matters because people edit these files by hand and drop or reorder columns.

The loader probably takes a settings file's cells by their place in the header. An existing test, AFileWhoseHeaderLacksColumnsIsKeptAndNamedAtStart, covers a header that lacks columns: such a file is kept and named at start. Nothing yet covers a file whose columns are all present but in another order. It does not pin a msg.csv that simply lacks msg_no either. For the message table that column is the set number, and the number can be derived. A row's position in the file gives it, so a missing msg_no need not count as a damaged header.

I want each header name matched to the table's own column, probably without regard to letter case. Any column the table does not know should be kept after the table's own. The table then always holds its columns in its own order, because that is the order they go to the service and get saved in. For msg.csv without msg_no, row r (counted from zero) becomes set r. The alternative of refusing or renaming the file would throw away a file whose content is complete. That is worse for people who edit these files by hand.

The loader change has to reach the service and the console's show path. The others carry their own tests, including one for extra columns, case and swapped environment columns. In this file I pin the service end to end. I write msg.csv with every column except msg_no, in reverse order. The values come from the default message table, and each keikoku_subject is replaced by a "row N" marker so that the rows are distinguishable.

Over ReadMsg the service must serve ten rows. For each row, msg_no must be r−1 and the subject must be the matching marker. "release" must equal the default's column 23. That column lies deep in the table, so its value shows that the reversed order was undone rather than read by position. After stopping, the saved msg.csv must have msg_no as its first field, and row 4 must carry "3". That shows the numbering by position persists once the file is saved.